When the deduplicator fails partway through a run, its error line often does not say which file the problem concerns. "rowsift: out of memory" and other generic failures give no file name at all. Every failure should produce one line on standard error that names the relevant file exactly once. It should still appear after the progress line is cleared and after normal output. Users running it in scripts over many files need that to tell which input failed.

Right now `main` catches only `std::bad_alloc` and `std::exception`. The first prints a fixed "rowsift: out of memory". The second prints "rowsift: " plus `e.what()`. Each handler repeats the same three steps: erase the progress line, flush stdout, write to stderr. File and line-length failures land in the generic handler, so whether a name appears depends on each message. Out-of-memory and other resource failures never mention the input. I'll move the erase/flush/print sequence into one local helper so every path reports the same way. Then I'll add handlers for `CFileException` and `CLineTooLongException` that print `what()` as is. The file exception's message already names its file, and I'm assuming the line-length one names its file too, which needs a check. The remaining handlers prefix `info.m_strSource`, since exhausted memory, threads or address space concern the run as a whole.

Catch order matters. The specific handlers have to come before `std::exception`, or their messages would get the source name added in front. Tests should cover three things. A missing input should give one line naming it once. A forced allocation failure should print "rowsift: <source>: out of memory". Stdout should be flushed and the progress line erased before anything reaches stderr.